On a terminal narrower than 80 columns, picture rows are cut at the right edge, but a console that wraps as soon as a line is full turns each full-width row into an extra line, so pictures come out broken up. Each picture row should take exactly one terminal line, even if the last column stays empty.

The header comment for this console wrapper says that on a narrower terminal, picture rows are broken where an 80-column console would wrap them. Whatever lies past the terminal's right edge is left out, so each picture shows its left part with its rows aligned. Story text goes out unchanged and wraps where the terminal wraps it. The weak point is a row cut to exactly the terminal's width. Some consoles wrap the moment the last column is written. The line break that follows then adds a second move down, so an empty line probably appears between rows and the picture stretches.

The fix I want is to cut picture rows one column short on such consoles, keeping one line per row and giving up the last column. The other option is to rely on a deferred-wrap terminal and stop adding the break, but that would misbehave on consoles that wrap at once. The header comment has to say this: one line per row, and the last column stays empty on an immediate-wrap console. The change to the actual truncation logic still needs to be made in the implementation. Story text and the exact-80 or no-terminal pass-through are left alone. A test should feed a picture row longer than a narrow width and check that it gives exactly one line with no blank line after it, and that after a resize the new width applies from the next row.